The job file round-trip test covers mirror marks on parts and half turns. It does not yet cover two things a job can now carry. The first is a placed layout item that lies mirrored. The second is the setting that keeps parts out of the holes of other parts. If the writer or reader drops either one, a saved job reopens with mirrored placements flattened or with parts back inside holes, and nothing catches it. The test should save such a job and match it byte for byte against its golden file. It should read the job back with both values intact. The sample job, which uses neither, should still save as before.

The test today takes sampleJob and gives the second part row a "step180" turn rule and a "Yes" mirror mark. It sets the matching nesting part's Orn and Mirror. It then compares the saved text with the part-rules.nst golden file, reads the file back, checks the rules and grid cells, and saves again to get the same bytes. Elsewhere the job now has a per-item Mirror on layout items and a partsInHoles switch on the nesting state. The engine turns that switch into filled material, and the sound-layout helper checks that only mirror-allowed parts lie mirrored. So the file format has to carry both, and this test is the natural place to pin it.

I'd rather extend this test than write a new one. It already builds a job whose parts may mirror, and a mirrored item only makes sense for such a part. The second item belongs to the second part, which is the mirrored one. So I set job.nesting.items[1].Mirror to true and partsInHoles to false. Because partsInHoles defaults to true, only the off state shows up in the file. I think the format adds a ninth field to each layout item and a tagged options line. I'll regenerate part-rules.nst with both, and check by hand that the item lines and options line look right before trusting it.

After reading back, I check that items[0].Mirror is false, items[1].Mirror is true, and read.nesting.partsInHoles is false. Testing the unmirrored item too catches a reader that marks everything. The final saving again must still equal the golden file. The comment and test name should say the holes switch and mirrored items are covered. The bad-mirror-mark case stays as it is.